The register cannot yet drive a "Su misura" exercise, one built from a pupil's own history. Today it keeps no record of which pair case, or which asked slot, each operation used. It has no per-pupil memory of which cases keep going wrong, and it does not mark exercises as tailored. The stored schema must grow to hold all of this. Older registers must migrate without losing data, and the schema tests must follow the new version.

The schema tests in this file hard-code user_version 4 in two places: the fresh-schema check and the migration check. They also count 9 tables in sqlite_schema, meaning seven of our own plus da_compattare and SQLite's own ids' table. I am adding migration step 5. It gives operazioni the columns caso and richiesta, and gives esercizi a su_misura flag. It also creates a per-pupil casi table keyed by alunno, famiglia and caso, with scatola, giorno and sbagliato. That makes eight tables of ours and ten in total, and the version becomes 5. The integrity check in aggiorna lists the new columns and the casi table, and the recording code writes and reads caso, richiesta and su_misura, including in the JSON of pending events.

I do not want to bump the literal 4 to 5 in both places. Instead I will compare against Registro::kVersioneSchema, so the next migration does not mean hunting down magic numbers. The table count stays a literal on purpose, with its comment updated to "Eight tables". A count derived from the code would not catch a missing CREATE TABLE. The migration test must still reach the current version while keeping the old rows and links. Operations recorded before the migration keep caso and richiesta null, unknown rather than guessed. The end-to-end window test elsewhere covers building the exercise itself.